During a temperature sweep, the soak at a chamber set point is meant to count only while the chamber reading stays within 1.5 degrees of the set point. Today the band is only checked when the soak starts. A reading that drifts out of the band during the soak is not covered, so a run could keep timing a soak the chamber no longer holds, and the sweep would measure at the wrong temperature. Once the reading leaves the band, the soak's time should stop being shown and counted. The run must also still end cleanly on Stop.

The band test, ChamberReadingSoaksOnlyWithinTheBand, sets a one-temperature sweep at -40.0 and holds the chamber at a fixed word in register 0x0001. For each case it records the status panel 1 readings. It presses Stop at the first soak time shown on panel 2, or after three readings. It then compares a single InBand flag. That only proves the start of a soak obeys the band: 0xFE62 (-41.40) and 0xFE7E (-38.60) soak, while 0xFE61 (-41.50) and 0xFE7F (-38.50) do not. It says nothing about a soak whose reading later walks out. The sweep code has to recheck the band on every reading during the soak, not only at entry. I still need to look at how it behaves on leaving, which is probably stopping or resetting the soak's countdown. The test has to pin down the part that matters.

I am replacing the boolean with a count of soak times shown, plus an optional second word to switch to once the soak first shows its time. Counting times tells apart "a soak ran on" from "it showed once and then stopped", which a flag cannot do. Stop now comes at the second soak time or at the fourth reading. An in-band hold reaches two soak times. A drift case shows one soak time and then runs out to four readings with no more. Plain out-of-band cases show zero. The new drift cases use exactly the boundary words, 0xFE61 and 0xFE7F, so they also pin down that exactly 1.5 degrees counts as outside while a soak runs. They start from the in-band edges 0xFE62 and 0xFE7E.

Stopping later gives the test a way to hang if Stop is ignored during a soak or while out of band. To guard against that, the chamber goes Silent at the twelfth reading, which loses the chamber and ends the run. An expectation that fewer than twelve readings were seen then says the run did not end on Stop. Because one case may leave the simulator silent, each case first resets the chamber to SimAnswerMode::Holding before setting its word.

The register is switched only on the first soak time, and only when a Then word is given, so cases with Then of 0 keep their fixed reading. The trace message includes the Then word in hex so a failing drift case can be told apart from the plain case with the same first reading.

The remaining checks stay as they are. The first reading shown must match the case, including the sign handling above 0x8000 ("3276.80" for 0x8000, "-3276.70" for 0x8001). No panel 1 text may mention "Channel".